The list comparer still depends on main-window globals: it reaches through ExternDef's caption array by raw index (kSizeKind - 1, 12 - 1) and a free ColumnOfCaption helper. The list code should stand on its own, naming fields plainly, so it can be built and tested without the main window.

Today ListComparer decides on numeric sorting by finding the size and track columns. It does this with ColumnOfCaption(model, TagFieldCaptions[...]), indexing a global caption table with kSizeKind - 1 and a bare 12 - 1 for the track. That ties a list class to mainwindow/ExternDef.h. It also hides the meaning of the track index, and the code breaks quietly if the table order shifts. The list model and the field and display helpers are moving under list/, so I point the comparer at those instead. It asks the model directly with columnOf, and it gets the caption from captionOf(TagField::Size) and captionOf(TagField::Track).

The behaviour must not change. The numeric mode still triggers when the sort column equals either column. A missing column probably yields a value that never matches a real sort column, but I need to check what columnOf returns. The include for FileListModel moves to its list/ path, and other users of ColumnOfCaption still need a look. A test should sort by size and by track and confirm numeric order, for example 9 before 10. It should also confirm that other columns still sort as text.